Loading a configuration file is too trusting and too noisy. Values go to the unit exactly as typed, so " 5" or "+4" pass the check as numbers but are sent in a form the unit may misread. A group or phone slot that appears twice is applied twice without comment. A file cut off mid-line gets only a vague value-count error. A 4.21 file lists every slot, so a smaller unit produces one message per empty slot. Very long values flood the messages. Files with CR-only line ends are mishandled. A file saved before report types existed drops the report type entirely. The loader should send what it checked, and its reports should be clear and short.

Today the Checker validates each value of a line, but it builds the outgoing frame from the original `in` list. Both `Group` and `Number` loop over `in` when they write the frame. `Value` and `Whole` parse with `Decimal` on a trimmed string, so " 25" and "+4" pass as 25 and 4, yet the unit receives the blank or the sign as written. That breaks the promise that what was checked is what goes out. So `Value` will return the value it settled on: the number re-rendered with `QString::number`, the text as given, or nullopt when the value is bad. `Group` collects those into a `sent` list. `Number` does the same for the phone number, the incoming-call value, each input or SMS value, and the additional-slot index. Both frames are then built from `sent`. The output-time rule compares the preceding mode with `QString::number(kPulse)` as a string. It needs to compare through `Decimal` too, or "+2" would not count as Pulse.

Duplicates come next. Nothing stops two lines from setting the same group or slot, and the last one quietly wins. I will track by group id and by slot, in `groupLines_` and `slotLines_`, the first line number and its sent values. A repeat with identical values is ignored and named. A repeat with different values is an error, because I cannot tell which one was meant. The comparison uses the sent values, not the raw text, so " 5" and "5" count as the same.

For the cut-off file, I take the last line as open when it has no line end and is not blank after trimming. On that line only, fewer values than expected get a message saying the file ends inside the line. For basic phone slots, the expected count is 6 if six or fewer values were given, and 9 otherwise. This check comes before the generic count error. Line splitting moves to a regex on CR LF, LF or a lone CR, since no value contains a CR. A lone CR also gets a note that names the line where it first occurs.

Phone slots missing from the unit split two ways. An empty slot loses nothing, so I collect it and report once in `Finish` as ranges such as "6-9, 12". A slot holding a number gets a clearer ignore message that names the number and the unit's slot count. Long values in error text are shortened: anything over 60 characters becomes its first 40 characters plus the total length. For text values I drop the separate code-page check and rely on `CheckUserText`, the same check the window and JSON upload use. I should confirm it still rejects characters that code page 1251 cannot carry.

The report-type fix-up for pre-report-type files used to cut the type off the frame. Before report types existed, a period of 0 meant off and anything else meant an SMS report. So period "0" now sends type 0. Otherwise, if the unit's type is 0, it sends type 1. Otherwise it leaves the type out, so the unit keeps its own. Each case gets its own note, and an existing test expectation that relies on the old wording must change.

Tests should cover:
- " 5", " 25" and "+4" reaching the unit as plain numbers.
- Duplicate lines, with equal and with differing values.
- A truncated last line.
- A 4.21 file loaded on a unit with fewer slots.
- The report-type note for each period case.
- The phone-slot field bounds.